The clock abstraction only gives a wrapping millisecond counter, so code that writes time stamps for the user to read (such as play records) has no way to get the local date and time through it. Tests then cannot fix that time. I want the clock to also report the local date and time, faked in tests.

Right now Clock offers only Now(), an unsigned 32-bit millisecond counter that wraps after about 49.7 days. It is good for measuring durations by uint32_t differences, but it is useless for a readable time stamp. The main form is moving its play logic into a session and keeping records, and those records probably need a date and time. If that code called QDateTime::currentDateTime() directly, the records would be untestable. So I am adding a pure virtual Local() returning QDateTime on Clock. I am not stretching Now(), because its wrap-around meaning must stay as it is. The header now needs QDateTime, and the comment should describe both methods.

Every implementer has to change. SystemClock returns the current local date and time. FakeClock gets a public field, local, with a fixed default of 2024-05-06 07:08:09 that tests can set. Advance() does not touch it, so the two stay independent. Any other Clock subclass would fail to compile until it has Local(), which needs a look. Tests should pin down that a record made under FakeClock carries exactly the fake local time, and that changing the field changes the stamp.